The PCM card data area of an input (sequence number, block size, offset within the record, running record length, file number and input count) is written by identical seven-line sequences in at least two setup functions. Fill it from one shared place so both stay consistent.

In setup_channel, when s->pcm is set, I write six wud_put3 fields into the data area d. They are a fresh sequence number, the block size (s->capacity * c->st_size), the block's offset (s->record_bytes), the grown record length after adding the block, s->file_number and s->n. setup_input in the other module does the same thing with its own block size and a record_offset pointer. The order matters because the offset is stored before the running total grows and the record length after. If one copy drifts, the component file layout disagrees between the two modules.

I'll put the sequence in a dm_ helper next to dm_rate_keyword. It takes the data area, the block, a pointer to the running byte count, the file number and the input count. A pointer fits both callers: one keeps a struct field and the other already has a uint32_t pointer. Returning the new total would also work but is easier to misuse. The d null check still runs before the call. A test should set up several inputs and check that each offset equals the previous record length and that the final length is the sum of the blocks.